Errors raised while opening or using a SQLite database come out as one pre-formatted sentence ("path: cannot open the database: reason"). The log only needs that sentence. A window or page that wants to show which file failed, what was being attempted and the system's own words separately cannot get them apart. When an opened file turns out not to be a usable database, the path also appears twice in the message. Database failures should carry the file, the failed action and the reason as separate parts, and still give the same one-line text as today without the doubled path.

Right now every failure in the SQLite wrapper is built by formatting a QString and handing it to Status::error. Each site glues its parts together with arg(): the bind error in the statement's step, the step failure itself, exec, prepare, the csv function registration, the "database not found" check, the open failure and the probe read. The path, the action ("cannot bind a value", "cannot open the database", "not a usable database") and the reason from SQLite are all known separately at each site. They are flattened on the spot, and nothing downstream can recover them.

The status type is gaining a structured failure, with file, line, action and reason among its fields, and a fileError(file, reason, action) constructor whose text is "FILE: reason" or "FILE: action: reason". That is exactly the shape these call sites already produce by hand. So I switch each one to fileError and pass the action as the third argument where there was one. exec, prepare, the function registration and the step failure become plain file plus reason. The bind error, the open failure and the probe keep their action. A bare error() with the path baked into the reason would also keep the log text, but it would leave the file field empty, which is the very thing callers that show more than a sentence need.

The probe case needs attention. exec already returns a file-shaped failure whose message begins with the path, and the old code put "path: not a usable database: " in front of probe.message(). That named the file twice. Taking probe.reason() instead passes on only SQLite's words, and the outer fileError supplies the path once. This is the one place where the one-line text deliberately changes. The step failure is another spot where order matters: sqliteMessage reads the connection's current error, so the Status has to be built before sqlite3_reset runs, just as the string was before. I keep that order and hold the Status in a local instead of the string. The open failure keeps its fallback to sqlite3_errstr(rc) when the handle is null, because the connection cannot be asked for a message then.

The same conversion is happening in the other places that report file errors: the Shift-JIS line reader and writer, the write-refusal helper and the temporary-file and mode helpers. The reader and writer move their "path, line N: reason" text onto Status::lineError, and the reader's static lineError overload goes away. I still need to look for any remaining Status::error calls that embed a path in their text. Those would work, but they would report an empty file field. I also need to check any code that parses message() or relied on the doubled path in the probe error.

A test should open a file that exists but is not a SQLite database. It should check that file() is the path, that the action is "not a usable database", and that the path appears only once in message(). For the "database not found" case with OpenMode::ExistingOnly, it should check that the message is still "path: database not found" and that the action is empty. A failing prepare on bad SQL should give a failure whose file is the database path and whose reason is SQLite's message. Where it can be forced, a bind error should carry the "cannot bind a value" action.

With those in place, the log keeps one readable sentence per failure, and a UI can lay out the file, the step that failed and the reason on its own.